Across the tests, benchmarks and some core code, signed int counts and offsets are turned into std::size_t by spelling out static_cast<std::size_t>(...) at every vector size and subscript. These long casts clutter the index arithmetic and are written slightly differently from place to place. Every such int-to-index conversion should be written one short, uniform way, so the arithmetic reads cleanly and its behaviour stays exactly the same.

In this test file, ReadAll sizes its vector with static_cast<std::size_t>(database.NumberOfValues(id)). The uneven-blocks test indexes phi with two separate casts, one on block.firstRow + i and one on kRows, before multiplying by the column offset. The cast works, but it is long enough to push the phi subscript across two lines, and the same pattern repeats in many other files. I plan to use the shared QVAIndex helper from internal/QVANumerics.h instead of a local lambda or a file-private helper. That keeps the conversion in one place and identical everywhere, and I need to add the include here too.

Each cast maps to QVAIndex one for one, and I keep the grouping as it is. In the phi subscript, kRows still becomes unsigned before it is multiplied by the int (block.firstColumn + j), so the arithmetic stays unsigned as it is today. I should confirm that QVAIndex returns std::size_t, so element types and overloads do not change. It is worth checking whether it asserts on negative input, since that could matter for any caller that passes a negative value. There is no new behaviour to test: the existing bit-for-bit reopen test and the round-trip tests should pass unchanged.